Tests that want to check what the library logs can currently only use the test-support log capture, which hands back flattened strings like "[level] target: message". That makes exact assertions clumsy, and code outside that test helper (such as the new shell lifecycle tests) cannot use it easily. Tests need a shared way to collect log lines with level, target and message kept separate. They should be able to filter by target and reset between cases. The header comment should also say how the standard line writes level names.

Right now the log header only lets callers get a logger, add or remove a sink, and apply the standard format. The only capture lives in the testing helper: it has a private base_sink subclass that formats each message into one string and locks a mutex to take a snapshot. The new lifecycle and LLM-cancel tests want to compare structured records, for example {info, "tesselog_lib", "main webview finished loading"}, and check a line's level directly. Parsing strings back apart is fragile, so I am moving capture into the log module as log::Capture. Its Line struct holds the level, target and message, and gets a defaulted operator== so EXPECT_EQ works on vectors of lines. Capture also offers a per-target lines() overload and clear() for table-driven tests.

The sink stays a private nested struct behind a shared_ptr, so spdlog's base_sink header does not leak into the header. The class is non-copyable because its lifetime decides when the sink is registered and removed. LogCapture becomes a thin wrapper that keeps its old string output. I am also declaring level_name and documenting the capitalised level names. Tests should pin down registration while alive, lines in order, target filtering and that clear() empties the buffer.